When the tracer joins polylines at a junction of strokes, the ends of straight strokes keep the stretch that thinning bent toward the junction. Joined corners end up off the true crossing, and unjoined ends hook sideways. Traced straight strokes should stay straight right into a junction. A corner should sit where the straight runs actually cross, taking into account how wide the strokes meeting there are.

Today JoinRecords and JoinPairs call JoinAtEnd with only the force flag and the ink. The corner comes from the crossing of the two end lines, and those are taken from the bent end segments. SettleEnds releases unjoined ends as they are. Nothing at the junction tells the polyline how far the bending reaches. The natural measure is the widest stroke meeting there, because thinning bends the narrower ones into it. So I give the junction a Reach() that takes the widest EndSegmentWidth over its usable ends. I pass that value as a new, defaulted reach argument to JoinAtEnd, so other callers keep their behaviour.

The junction stores the value before pairs are joined, since joining changes the ends. JoinRecords gains a reach parameter. JoinAcrossStem uses the larger reach of the two junctions. When SettleEnds releases an unjoined end at a junction with more than one end, it calls LayEndOnItsRun. Tests should pin down that a T and a cross of straight strokes give corners on the true crossing, and that a curve or a lone end stays unchanged.